The test helpers for starting detached programs do not match the project's clang-format style. The access specifiers are at the wrong indent, long string concatenations and call arguments are wrapped by hand, and the include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files. Bring them into line so that a format check passes and later diffs stay clean, with no change in behaviour.

ProbeProgram in pixmerle::testing writes a small shell script. The script reports the working folder, the session id taken from /proc/$$/stat, and each argument in brackets, then renames a partial file into place. Its expected_report builds the matching text. Nothing about this behaviour needs to change. The problem is layout. The `public:` and `private:` labels sit flush with the class keyword, while the configured style probably indents them by two. The concatenated script literal is wrapped by hand, and so is the expected_report signature. The tests that call it wrap their EXPECT_EQ arguments differently from what the formatter would choose.

I'll apply the formatter's output rather than hand-tune it, so that a later run is a no-op. The script text must stay byte-identical. Splitting the long printf line into two adjacent literals only concatenates them, so the generated program is the same. In the start-detached test, gtest moves into the angle-bracket group next to the system headers, probably because of the include-category settings. The includes keep their meaning. No new test is needed, because the existing probe tests already confirm that the report text is unchanged.